The date pickers on the export page don't match the rest of the app. The page builds its own calendar dialog with its own purple, a larger heading, and an upper-case "ANNULER" button, while other screens use the app's standard date picker and primary colour.

Choosing the start or end date should look and behave like every other date picker in the app. Each dialog should still say which date is being chosen, and the chosen date should still update the field. The app bar should use the app's primary colour, not a separate copy of it.

Today `ExportPage::showDatePicker(bool start)` builds the whole dialog by hand. It creates an `OverlayDialog` with a 20px "Date début" or "Date fin" heading and a `QCalendarWidget`. The calendar uses a French-Canada locale, no vertical header, and a 320×240 minimum size. Its range comes from `ExportModel::pickerFirstDate()` and `pickerLastDate()`, and it starts on `m_model.pickerInitialDate()`. The dialog has an "ANNULER" button and a custom "OK" button, both in a file-local `kPurple`. OK reads the calendar's selected date, then `closeThen` calls `chooseDateDebut` or `chooseDateFin` and `refreshFields()`. The app bar also paints itself with that same `kPurple`. This page is therefore a private copy of the app's picker and colour, and that copy has already drifted, for example in the button casing.

The fix is to call the shared `showDatePicker` from `foundation/datePicker.h`. It takes the parent, the initial date, the first and last dates, and a callback for the chosen date, and it returns the `OverlayDialog`. The colour comes from `CalendarApp::kPrimaryColor`, so `kPurple` goes away. The callback does exactly what the old OK handler did after closing: it picks debut or fin and refreshes the fields. There is a name problem, though. A member called `showDatePicker` would hide the free function of the same name inside the class, so I rename the member to `openDatePicker` in both the header and the source. `showPickerDateDeb` and `showPickerDateFin` then call the new name.

I could add a title parameter to the shared helper. I'd rather not change a foundation signature for one caller. Instead I use the returned dialog to set the `dateDebutPicker` or `dateFinPicker` object name, then insert a label at index 0 of `content()`. The label keeps the `dialogTitle` object name and is styled as a smaller secondary caption (14px, 60% black), so the shared picker's look stays primary. One point still needs a look: whether the helper opens the dialog before returning, and if so, whether inserting a widget into an open dialog lays out correctly.

The three extraction handlers each repeat the same lambda: call `recordListAnswer<T>(answer, StatusCheck::Any)`, return `std::nullopt` when that yields nothing, and otherwise build the CSV. I'll fold this into an anonymous-namespace template `csvOfRecords<T>(build)`. It returns a `std::function<std::optional<QString>(const ServiceAnswer &)>`, and each handler only passes `revenueCsv`, `clientsCsv` or `expensesCsv` wrapped in a small lambda. `T` is given explicitly and the builder type is deduced. I need to confirm that `runExtraction`'s `build` parameter accepts that `std::function`. `StatusCheck::Any` stays, so the meaning does not change.

A few other things change with this. The `QCalendarWidget` include leaves this file, and the `calendarApp.h` and `datePicker.h` includes come in. The export-page test now has to click "Annuler" instead of "ANNULER". It still finds a `QCalendarWidget` child, so the shared picker presumably uses one. Two test files each define identical `distanceOutcome` and `rejectedOutcome` helpers. I'll move those into one shared test header, `distanceOutcomes.h`, that both include.

The tests should pin down several things. The start and end pickers open on `pickerInitialDate()` and carry their object names and a `dialogTitle` label. Cancelling leaves both fields unchanged even after the calendar selection moves. Confirming applies the date through the model and keeps the start and end dates in order. The existing CSV extraction tests should still produce identical output, and an answer that is not a record list should still lead to no file.